TempFile::place and TempFile::placeAtFreeName each carry their own copy of the same guard and bookkeeping around the rename. That covers refusing when the name was taken first, marking takenAway_, and clearing made_. The copies can drift apart, so a fix to one can miss the other. I want a single definition of that logic so both stay consistent, with behaviour unchanged.

Today place() and placeAtFreeName() both do the same thing around the actual move. If made_ is set and gone() reports the file is no longer at path(), they set takenAway_, clear made_ and return error::PathNotFound without renaming. After the rename attempt, a failing code combined with made_ and gone() marks takenAway_. Then made_ becomes made_ && !gone(). Only the middle step differs. place() calls replaceDurably(path_, target_). placeAtFreeName() calls flushFile(path_) and, only if that succeeds, moveToFreeName with base, suffix and placedAs.

I'll pull the shared frame into a private putAway member that takes the move step as a std::function returning error::Code. Each public method then passes a lambda for its own step. The header gets the declaration. It probably needs <functional> too, which I should check. A lambda keeps the flush-then-move ordering inside placeAtFreeName's step, so a flush failure still passes through the same after-rename bookkeeping as before.

Tests should pin down three things for both paths: PathNotFound when the temp file was replaced beforehand, takenAway_ being set when the move fails after the file vanished, and made_ being cleared after a successful move.